The media-list benchmark times how fast the list reaches its last row after Ctrl+End. It does not say what that figure is worth. Lists now read keys and then only the page that is shown. The benchmark should also time the older way, where the same query with the same parameters is read row by row to the end, for every sort order. Both figures should appear side by side in the report, so the gain, or the loss for some orders, can be seen.

Today, for each sort order marked toEnd, runMediaList calls dm.qryBooks->last(), takes fetchedCount() as the row total, and adds the time to the "last row" samples. Now that the list works from keys and pages, last() may only move a position without reading the last page's data. If so, the timing would leave out the work the librarian actually waits for. To make sure that page is read, I touch value(0) after last() and before taking the count and the time.

For the comparison I use the shared helper wholeReadMs, declared in figures.h. It builds a separate Dataset on the list's connection with the list's SQL and parameters, opens it, calls last() and reads value(0). I do not hand-write a plain query here. The helper keeps the comparison fair because it runs exactly the statement the list runs. It also lets the media-search figure measure its own whole read the same way. I pass nullptr for rows because the total already comes from the keyed list. The whole read runs after the last-row timing has stopped, so it does not add to that figure.

The first pass is a warm-up, as before. Whole-read samples are taken only when i > 0, matching first and last. Orders without toEnd get no whole row at all. The new report row goes under "media-list" and is labelled "<order>, last row, read whole" with the note "row by row, no keys". The function still returns total > 0. A check should confirm that the keyed list and the whole read agree on the last row and the row count.